The window tests pick the buttons, checkboxes and lists they drive by the raw control names inherited from the form: "Command6", "Command11(0)", "Check1", "QueFaire(2)", "cmdExit", "File2" and so on. Often a trailing French comment is all that says what the control is for. This makes the real-window tests hard to read and easy to get wrong. The same names are also repeated across the flow tests, the reach tests and the screenshot script. Tests should name the controls they operate by their purpose, from one shared place, so a reader sees intent without decoding form numbering.

In the real-window tests, every action goes through a string naming a form control. Click("Command6") creates a new action file, Click("Command11(0)") opens the folder picker for the source, Click("Command11(1)") opens it for the destination, "Check1" is "Lecteur Courant", "Command13" is the picker's OK, "Command4" saves, "QueFaire(2)" is the "Demander" option, "Command3" runs the update, "cmdExit" both quits and stops a run, "File2" is the list of action files, "Command10" opens one and "Command17" is help. Only the comments tell these apart, and several calls, like the second "Check1" click or the "Command13" clicks, carry no comment at all.

The cause is simple: the tests borrow the window's internal control names directly. Those names stay as they are, because the window code looks controls up by them. What I want is a layer of purpose names, such as kNewFile, kPickSource, kPickDestination, kCurrentDrive, kFolderOk, kSave, kAsk, kRun, kQuitOrStop, kActionFiles, kOpen and kHelp. Each is a constant holding the existing string, kept in a named namespace in a header under window/, probably ControlNames.h, which the screenshot helper will include.

I could add per-file helpers like ClickSave() in the test fixture. But these names are used by several harnesses: the typed flow tests, the out-of-reach tests, the option-selected check and the screenshot driver. All of them take a plain name string through Click, ClickRow, Shown, Enabled, Checked, PressF1 and H. A shared set of const char* constants fits every one of those call sites without changing any harness signature. That also lets them sit in brace-initialised const char* loops, as the reach test needs. I will keep them as const char*, not std::string_view, so those loops and the comparisons against option.name keep working.

I will not name every control. Labels, text boxes, frames and the folder and drive lists, such as "Label6", "Text1", "Frame5", "Dir2" and "Drive1", are checked or clicked as places to read from, and their role is clear enough from context. Controls the user acts on get purpose names. Because each constant's value is exactly the old literal, the tests' behaviour stays identical. That includes H(named::kQuitOrStop), which gets the handle for the posted BM_CLICK that must wait in the queue until the run yields. The French comments that only restated the purpose can go. Comments that explain behaviour, such as the note that Enter on a folder row moves there, stay.

Since the names carry across files, I change the other users together. That covers the flows' Open helper and the view flow tests, including kSettings, kAbout, kAboutOk, kReopen, kDoNothing, kReplaceIfNewer and kRecentOnly. It also covers the reach tests (kReplace, kPickerQuit), the SyncingDialogs test and TakeShots with kShowCopied. One catch is that cmdExit and the picker's "Command5" are both quit buttons. I keep them apart as kQuitOrStop and kPickerQuit so the reach test still says which one is covered.

No new test is needed, because this is a rename of the tests' vocabulary. The existing assertions already pin the behaviour. That covers the box titles and texts, the saved file contents, the stopped-run label, the two desktop ends and the two help openings. If any constant held a wrong string, the lookup or the expectations would fail at once. The check is that the whole suite passes unchanged after the switch.